The position read-out in the editor's status bar is too narrow for large coordinates. Its field is sized from a placeholder string like " X,Y Location : 000,000 ", so a reading such as " X,Y Location: 65535,65535 " gets cut off. The field should be wide enough to show the largest possible position in full.

The status bar table gives the position field only its placeholder text, " X,Y Location : 000,000 ", and no explicit width. The width probably comes from that placeholder, but ShowPosition writes " X,Y Location: 12,345 " and can produce much longer text, up to five digits per coordinate. Widening the placeholder would be fragile and would make the text drawn into the field odd. I would rather give the StatusItem an explicit width in dialog units, kPositionFieldWidth, sized for " X,Y Location: 65535,65535 " plus its border. That needs the StatusItem constructor to accept the extra arguments; the 1 before the width still needs a look to confirm what it means.

The test should pin the link between the width and the worst-case text. In ReadOutAndConvertItems I assert that kKnollStatusBar[0].width is at least vDialogTextWidth of the maximal string plus 4 for the box. That way, a later change to the font metrics or the constant that leaves the field too narrow fails the test instead of clipping the read-out quietly. That is why the test includes text_width.h.